The "Undefined operator" error (CSVHDL0105) is defined twice, once privately in the expression-parsing code and once in the attribute/signature code. We want one shared definition, so that every place reporting this error uses the same message and code.

Right now this file defines MsgUndefinedOperator inside an anonymous namespace, so it has internal linkage. Another translation unit defines its own copy with the same code and text, and nothing keeps the two in step. A shared header already declares extern messages that names and attribute names have in common, such as MsgUndeclared (CSVHDL0018). MsgUndeclared is already defined in this file at namespace scope, outside the anonymous block. I'll give MsgUndefinedOperator the same treatment, since that pattern is already established here.

So I move the definition next to MsgUndeclared, outside the anonymous namespace, so it gets external linkage. I add an extern declaration for it to the shared header and update that header's comment to say operations share these messages too. Then I delete the duplicate in the other file. That file probably has to include the header if it doesn't already, and that needs checking.

I'll keep the message text and code exactly as they are. A test should confirm that an undefined operator is still reported as CSVHDL0105 with the same wording from both the expression path and the signature path, and that the build links without a duplicate symbol.